The header declares the rights checks `CheckRight` and `CheckEnterRight` as plain booleans, so callers can't tell whether true means allowed or refused. They also can't tell when the user has already been warned, or how database errors surface. The declarations should state this plainly so callers stop misreading them.

Today the header only lists `CheckRight(moduleID, listName, showMessage)` and `CheckEnterRight(moduleID, showMessage)` returning bool. The names read like "has right", but as I understand the implementation they answer "is it denied". False means the current role may use the function, and role "1" always may. True means there is no granted Sys_Right row for that function name. With `showMessage` set, the warning ("您没有该窗口的:<name> 权限！" or the entry variant, caption "系统信息") appears only on a refusal. I still need to confirm these details against the implementation before writing them down. The main risk is a caller that checks for false and returns, or that shows its own message on top of the built-in one.

Renaming or inverting the return value would be clearer, but every caller would have to flip together, and a missed one would silently invert a permission. So I only document the functions. The comment gives a typical use, says that `CheckEnterRight` checks the function "进入", and notes that database errors reach the caller as DbError. That last point matters because other code is starting to route such errors through ActionGuard. Behaviour does not change. Existing tests, if any, should still cover three cases: role "1" gets false, a role without the grant gets true, and a message appears only on true with `showMessage` set.